Curve extraction from the program window is not checked end to end for several things users meet: a dashed curve followed across its gaps, a requested number of evenly spread points on a curve crossed by other curves, the Markers target picking up every scatter marker from one click, and where the extraction dialog appears. We want tests through the whole program that pin down what the user sees. That covers the status messages about gaps bridged, touching markers split and blobs left out, the rows that land in the table, and a dialog that opens beside the picture, on screen, and reopens where the user last moved it.

The extraction tests in this file drive the real program. They open the dialog through the "tools_extract_curve" action, set the spacing mode and value, click a curve pixel and wait for the accept button to become enabled. The extract helper always seeds at x = 300 on the fixture's plot. That is fine for solid curves, but on a dashed curve x = 300 might fall in a gap. So I am adding a seed-x parameter that defaults to 300, and existing callers keep their behaviour. The core tests already cover following through gaps, interpolation and evenly spread points on synthetic pictures. What is not pinned down yet is how those results reach the user through the status label and the data table.

Each new scenario needs its own picture, calibrated like the fixture's. A small showPlot helper does this: it places the picture, calibrates the axes, hides the calibration dialog and takes the boxes. A status() helper reads the "extractionStatus" label. I check the status with regular expressions rather than exact strings, because the counts depend on the tracer. The test should pin the wording and the relationships between the numbers, not the exact figures.

For the dashed curve I seed at x = 306, which lies on a dash, with spacing mode 0 and value 1. The status should report the points found and at least 30 gaps "bridged and kept as gaps". Then I check the "extractionInterpolate" box. The preview should recompute and now say the gaps were "bridged and filled in", with more than 150 extra points. After accepting, the table's row count has to equal the reported number. The first and last rows should reach past x < 66 and x > 730, so the whole curve is taken and not just the clicked dash.

For evenly spread points I use crossedCurves and spacing mode 2 with 20 points. The status must start with "20 point(s) found.", the table must hold 20 rows, and extractionError must show a worst error of at most one pixel. This guards against crossings adding or dropping points. For markers I switch "extractionTarget" to index 1. The spacing combo should then be disabled, since spacing means nothing there. I click the fifth centre of series 0 and expect "14 marker(s) found. 2 group(s) of touching markers split.", plus the note about blobs of another size or shape left out. markerFigures should find all 14 with an RMS of at most 0.2, and the X column should be non-decreasing down the rows.

Placement is the fragile one. I shrink the window to a size based on its minimum size hint and wait until it is narrower than 500. Then I take the visible part of the picture view in global coordinates, because the view scrolls a picture larger than the window. The dialog's frame must lie within the screen's available geometry and must not intersect that visible region. I include failure messages that print the geometries, since this will differ across window managers. After that I move the dialog, cancel, reopen it, and expect the same position. The dialog code probably needs to remember a user-moved position and only place itself automatically the first time. That still needs a look.

On the production side, the status texts, the interpolate checkbox and the target combo must carry exactly these object names and messages. The fixture probably also needs pictureView(), labelText(), placePicture() and window() if they do not exist yet. The new includes, QCheckBox, QLabel, QRegularExpression and QScreen, cover the types used.